The fuzz target for the exchange file from the wall and load program only checks that what the reader hands over is finite. The reader is about to refuse damaged or cut calls as a whole, and the fuzzer should hold it to that. A refused file must hand nothing over and must say why. A call read whole in a non-interactive mode must hand over a usable plate and system.

Today the fuzz target calls MIVE_Datei_Lesen and ignores its result. It then checks that the #SYSTEM values and the wall and load records in HDATA are finite. That fits a reader that skips broken records and keeps going. The reader is being rewritten to read the file whole and check it line by line before handing anything over. It gains a result for a damaged or cut call, MIVE_DATEI_BESCHAEDIGT, and gives the reason through MIVE_Datei_Fehler. The fuzzer is the place to pin this contract down over arbitrary input, so I keep the result. When it is MIVE_DATEI_AUFRUF_FEHLT or MIVE_DATEI_BESCHAEDIGT, I abort if the reason is empty, if xe or ye is non-zero, or if any walls or loads were filled in.

The second check covers the opposite case. If the result is MIVE_DATEI_GELESEN and ProgramModus.modus is not MODUS_INTERAKTIV, then a call was read. I require the plate (xa..xe, ya..ye) and the system (sys_xa..sys_xe, sys_ya..sys_ye) each to span at least 0.2 in both directions. Presumably that is the minimum the new input limits enforce, and that needs a look against eingabegrenzen.h. A file with no #CALL stays interactive and is exempt, as is a missing file. I check before the existing finiteness checks so a broken hand-over is reported clearly. The header comment also gets one line for the refusal rule.